The CSV output file is an std::ostream today. A failed open, a full disk or a failed sync only sets the stream's failbit, so every caller has to remember to test the stream afterwards. Nothing carries the reason, and callers build their own error text. The values and rows are plain std::string, so nothing marks them as CP932 bytes.

Each operation on the file (open, reopen at a length, append a row, sync, close) should report its failure directly as a local-file error with the right message. Values and rows should carry their encoding in their type.

Right now CsvFileStream derives from std::ostream and installs a Buffer that derives from std::streambuf. overflow and xsputn only collect bytes into pending_. sync writes pending_ with WriteAll. If that write fails, sync sets failed_, truncates the file back to whole_ and returns -1. open, openAt, syncToDisk and close turn a false result into failbit. WriteShopRow and WriteCsvHeader write a whole line and then flush, so a flush always covers exactly one row or the header. The worker then checks `!csv_.is_open() || !csv_` and builds the LocalFile failure itself, choosing between kOutputFailed and kWriteFailed.

The stream layer adds nothing here. Every write is already one piece followed by a flush, so the pending buffer only ever holds one line. Because the failure shows up only as a state bit, callers can skip the check without noticing, and the reason for the failure is lost. I'll drop the streambuf and give Buffer a plain Write(string_view). Write does what sync did: WriteAll, then either advance whole_ or set failed_ and ftruncate back to whole_. I considered keeping the ostream and adding a status accessor. That would still let `out << x` go unchecked, and the tests already want FormatShopRow rather than an ostringstream. So CsvFileStream becomes a plain class whose open, openAt, write, syncToDisk and close return Result<void>. Open failures map to messages::kFileInUse, since kOutputFailed in the worker is that same text. Write, sync and close failures map to a new kCsvWriteFailed, which the worker's kWriteFailed can now alias so the text lives in one place.

Some edge cases. Once a write fails, failed_ stays set, so later writes and SyncToDisk also fail instead of appending after a truncated file. SyncToDisk no longer needs to flush first, because nothing is pending. It still checks fd_.Valid() and !failed_ before fdatasync. Close now returns whether any write ever failed, rather than whether a final flush landed. A caller that only checks close still learns about an earlier failure, and close still resets failed_ and whole_ so the object can be reopened. The ftruncate result stays ignored, as before: a device that can't be cut had nothing land on it anyway.

For typing, ShopRecord becomes an array of Cp932. CsvHeader, DecodeEntities and FormatShopRow take and return Cp932. Inside them I work on bytes() as string_view, and I wrap the results with Cp932::FromBytes. The ideographic space is built with ToCp932. WriteCsvHeader joins the header and "\r\n" into one write, so the header still lands as a single piece.

Other code has to follow. In the worker, the openAt check becomes a test of the returned Result. The final close after Execute can ignore its result, because the end state already reports any earlier write failure. The close in Crawl that used to check `!csv_` should use the Result instead. The readers that fill ShopRecord probably need to produce Cp932 now, and that still needs a look. Anything else that streams into CsvFileStream or includes <ostream> for it will stop compiling, which is what I want.

Tests should pin down these behaviours:
- FormatShopRow output, byte for byte, for the empty record, for quoting, and for formula guarding. These replace the ostringstream cases.
- DecodeEntities on Cp932 input.
- A write that fails under a file size limit leaves the file at its last whole length and returns the write-failed message.
- A later write and syncToDisk after that failure also fail.
- close reports that earlier failure.
- open and openAt on a missing or short file return the file-in-use text.